Cycling the texture-matrix method in the GL renderer only changes the option. The loaded level keeps the per-texinfo matrices it was built with, so the switch has no visible effect until the level reloads. Unloading a level also leaves per-level data behind. Cycling should apply right away, and unloading should clean up fully.

Today CycleMatrixMethod just forwards to options.CycleMatrixMethod() and ignores its result. Any texinfo matrices already derived for the current level stay as they were. FreeLevelObjects frees skins and level textures, but it does not drop the light-map records or the texinfo matrices, and it never clears `level`. That can leave stale records pointing at freed state. I'll have FreeLevelObjects call DeleteLightmapRecords and DeleteTexinfoMatrices before the textures go, then call level.Clear(). All of this stays behind the existing contextReady early return.

For cycling, I rebuild only the texinfo matrices, using DeleteTexinfoMatrices followed by BuildTexinfoMatrices. I bail out if the option did not actually change, or if level.texinfos is empty, meaning no level is loaded. Light-map records keep the form they were built in. Rebuilding them too would be more costly, so I'll note that choice in a comment. This depends on options.CycleMatrixMethod returning a bool, which I still need to confirm or add. Tests should check that cycling with a level loaded rebuilds the texinfo matrices, that cycling with no level does nothing, and that after freeing the level both record sets and `level` are empty.